Gauge dials on the dashboard look soft. Each dial is drawn once on a fixed 500 × 500 picture and then scaled to fit its control, so text and needles get blurred at any other size and on high-DPI screens. Each control should draw its dial sharp, at the size it is actually shown in device pixels. A new reading should repaint only the part of the control it changed.

Today GaugeImageWidget owns a 500 × 500 `picture_` that callers draw on through the mutable `picture()`. It then calls update(). paintEvent smooth-scales that picture into `scaled_`, sized to `pictureRect()` in device pixels, and redoes this whenever the size, the pixel ratio or the picture's cacheKey changes. Whatever the value, the dial is rasterised at 500 and resampled, which blurs it. The cache only saves the rescale. Callers also repaint the whole control, even with the per-gauge caches. A sharper smoothing filter would not help, because the loss comes from resampling at all.

I would rather move the dial into the widget as a GaugeDial member. The widget takes readings through `showReading()` and gets the changed rect back from `dial_.Show`. `fitPicture()` resizes the dial to `pictureRect()` times `devicePixelRatioF()`. It runs on resize, on paint and before each reading, since the screen's ratio can change without a resize. The changed rect is in device pixels, so I divide it by the ratio and align it outward before passing it to update(). Painting then becomes a plain copy of `event->rect()` ∩ `pictureRect()`, and it skips a null picture. The mutable accessor goes away, so DrawSampleOnDashboard has to build one GaugeReading and fill it in for each gauge, and the GaugeCaches parameter goes away with it. Tests should check that the picture's size equals the shown size for several control sizes. They should also check that the painted pixels match DrawGauge drawn from scratch at that size, including after a resize with the same value.